Reporter threads sometimes fail to wake when a wake-up is requested. They can sleep until their next scheduled time or the periodic recheck instead of reacting at once. A wake request should reliably rouse every waiting reporter thread, however the timing falls.

Right now wait_until locks each reporter's own r->lock before waiting on the single shared g_wake condition variable. Meanwhile vx_reporter_wake bumps g_wake_count and calls notify_all while holding no lock. Two problems follow. First, different threads wait on one condition variable with different mutexes, which std::condition_variable does not allow. Second, the counter increment is not ordered with the waiter's check-then-wait. A waiter can read g_wake_count, decide to sleep, and miss an increment plus notify that lands before it actually blocks. The counter comment promises that a wake-up after the count is read cannot be missed, but that only holds if both sides use the same mutex.

My fix is one global mutex paired with g_wake, taken in wait_until and held around the increment in vx_reporter_wake. I'll notify after releasing the lock so woken threads don't contend at once. Using r->lock in both places would not work, because wake has no single reporter to lock. Anything else in wait_until that relied on r->lock being held still needs a look, since it would now run under g_wake_lock instead. A test should fire a wake-up just as a thread enters wait_until, repeated many times, and check that the thread returns promptly rather than at its timeout.